The task-sort prompt test copies the model's full system instructions word for word and compares them with TaskSortPrompts::instructions(). Any wording tweak to those instructions means editing a long duplicate in the test, and that duplicate says nothing about how tasks are planned or formatted. The test should keep pinning the prompts built for each plan, which come from the user's tasks and workspace, and stop carrying a verbatim copy of the instructions. Its header comment should also describe what it actually covers.

The SectionWorkspacePromptsAreExact test builds plans from a set of tasks and a context. It checks that there are two plans and that the first prompt equals expectedSectionFullPlan(). It also compares TaskSortPrompts::instructions() with a local expectedInstructions() helper, which spells out the whole instruction text. That text is assembled with joined() from literal pieces and the shared kFactors and kWhyExamples fragments. The instructions are fixed prose. Checking them character for character mostly records the current wording, so every edit to them has to be made twice. The prompts are different: they are built from task titles, sections and workspace purposes, and a verbatim comparison catches real formatting regressions there.

I plan to delete expectedInstructions() and its single assertion and leave the prompt expectations and the singleLine checks as they are. The header comment currently says "fixed texts" that recur in "several texts". It should now say that the prompts are written out in full and that the recurring pieces are shared by both of them. I could instead cut the instructions check down to a few substrings, but that is still brittle and adds little, so I am dropping it completely. This fits the wider trimming of redundant cases in the neighbouring test files.

One thing to verify: kFactors and kWhyExamples are defined in the anonymous namespace. If the only place that used one of them was expectedInstructions(), removing that helper leaves a constant nobody reads, and some compilers warn about that. I expect both are still used by the remaining expected prompt builders, since the plan text includes the decision factors and the why guidance, but I will check each reference before building. After the change, the test should still require exactly two plans, an exact first prompt, and the singleLine normalisation. It should no longer say anything about the instruction wording.